The C++ sources are wrapped unevenly. Some lines break well short of the width the project formats to, and others run past it, including single-line blocks that hold several statements. The files should all follow one line-length and wrapping style, so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, two statements wrap early. MakeSoxWave builds the sox command line and breaks before " -e ", even though the first line has room for it. The align computation in WaveBuilder::Fmt splits its conditional across two lines at the colon. The other touched files have both problems: lines that wrap early, such as the condition in FrameCount, lines that run too long, and braced blocks crammed onto one line, such as the loops in Val and the nested Frame scope in a test. The cause is probably that the wrapping was done by hand, or under an older and narrower limit. The fix is to apply the formatter's current column limit everywhere rather than tidy lines one by one, so the rules stay mechanical.

Nothing about meaning may change. The concatenated sox arguments have to keep their exact spacing and the quoting around the path. The expression for align keeps its operands and casts, and only its breaks move. In the other files, string literals and test expectations must stay byte-for-byte the same. The existing tests are the check here: building and running them should give the same results as before, and running the formatter again should leave every file unchanged.